Several test files and at least one loader source no longer match the project's code formatter. Hand-aligned case tables, trailing comments pushed to varying columns, short loops split over two lines and long expressions broken by hand all differ from the formatter's output. Anyone who runs the formatter on these files gets a large set of unrelated whitespace changes, which makes real changes harder to review. The files should be brought into the formatter's layout, with no change at all to what the tests check or how the code behaves, so that reformatting them again changes nothing.

In this test file the table-driven tests are laid out by hand. The row-stride cases and the refused sizes sit in anonymous structs declared on one line, with several entries packed onto each line. The comments after the blank-image cases are pushed out to different columns. The loop that compares every pixel against `c.pixel` is split across two lines even though it would fit on one. None of this matches what the formatter produces, so a format pass on the file rewrites it.

The fix is to adopt the formatter's layout wherever it differs. The one-line `struct { int32_t width, depth, bytes; }` declarations open into a body with the member line indented. The row-stride table becomes aligned columns, five entries per line. The refused table goes to one entry per line, probably because of the trailing "4 GiB of pixels" comment on one entry. The blank-image comments end up two spaces after the longest entry in each run of adjacent commented lines. The pixel loop becomes a single line within the column limit.

I considered keeping the hand alignment and fencing these tables off from the formatter with off/on markers. The packed tables are arguably easier to scan. But exemptions spread, and every future edit inside a fenced region would need hand alignment again. Taking the formatter's output as it comes keeps one rule for the whole tree, and the column layout it picks for the stride table is still readable.

The main risk in a pure layout change is altering data by accident. Every tuple has to survive in the same order with the same values. For the stride cases that means all nineteen entries, from {257, 24, 772} through {0, 1, 0}, including the zero and negative depths. For the refused list, `static_cast<int32_t>(0x80000000)` and the `0x7FFFFFFF` width must stay exactly as written. In the blank-image table the comments have to stay attached to the entries they describe, such as "top byte replaced" on the 0x12345678 case and "top-down: filled as well" on the first height −3 case. Otherwise they would mislabel their neighbours.

Other files need the same treatment, not just this one. The primitives test has lambda cases that run past the limit, and its flood-fill wall condition needs rebreaking. The blit test has the `expectPlaced` signature, the top-down file byte vector, the clipping edges array and the random fill loop to reflow. The loader source has the `masksAt` conditional and the `rows` and `bytes` computations in `locatePixels` that need rewrapping. Each is again layout only, with the same tokens in the same order. Any other file that fails the check probably deserves the same pass, so nothing is left for the next person to trip over.

No new test is called for, since behaviour does not change. The existing suite should pass exactly as before, with the same case counts in every table-driven test. The real check is that running the formatter again over the touched files yields no further differences. Comparing the files with whitespace ignored should show no token changes apart from the moved line breaks.